The fading prompt still works out the localized picture path (WordedPath of PictureFile) on every fade, even though the picture itself is loaded only once at Start. The path should be found once per visit, at Start, so fades stay cheap and keep showing the same file.

Today Start calls WordedPath(PictureFile) to load picture_ through TDSPE_FlashBmp::KeyedPicture. Then MakePrompt, which runs for each new flash element, calls WordedPath(PictureFile) again to hand the path to the TDSPE_FlashBmp constructor. The comment on picture_ says the picture is loaded at Start because the player's language may have changed since the last visit, and that reading it from disk twice a second was costly. The path lookup was left behind on that repeated path. It is probably cheaper than the disk read, but it is still repeated work. It could also, in principle, disagree with the picture already loaded if the language changed in the middle of a visit.

I'll add a std::string member, pictureFile_, next to picture_ in the header, along with the string include. Start will set it, and MakePrompt will pass it to the constructor. I'll reword the comment to say the path is found and loaded at Start. A test should check that the file name given to each prompt matches the one used to load the picture across several fades, and that a new Start picks up a language change.